The end-of-run report dialog handles its own "not ready yet" period: a private timer fills the list after the dialog appears, a flag blocks closing meanwhile, and the dialog does its own wait cursor, close-box greying, end-request and drive-removal handling, and enter/leave bookkeeping. The other suite dialogs repeat the same code with small differences, so behaviour drifts between them. The report dialog should behave like the rest of the suite: same busy look, same closing rules, and the same reaction to a requested end. It should still fill its list only once it is on screen.

Right now `ReportState` runs its own small state machine. On `WM_INITDIALOG` it calls `c.EnterDialog`, sets labels, lays out, centres, and starts `kFillTimer` at 50 ms. When the timer fires it kills itself, sets `filling`, shows the wait cursor, greys SC_CLOSE in the system menu, calls `FillReportList`, writes the "not done" count and the status text, enables OK and the list, then undoes the cursor and menu changes. `WM_SETCURSOR` keeps the wait cursor while `filling` is set. SC_CLOSE and `WM_CLOSE` end the dialog only when not filling. `WM_DEVICECHANGE` sets `EndRequested` when `IsOwnDriveRemoved` matches, and after every message, if an end is due and nothing is filling, it posts SC_CLOSE once, guarded by `closePosted`. `WM_DESTROY` kills the timer, frees the image list and calls `LeaveDialog`.

None of this is specific to the report. The save-files, activation and reference-check dialogs each carry a `BusyGuard` and `closePosted`, and some also carry a busy flag, a `SetBusy` that changes the cursor (and, in save-files, the close item), or `EnterDialog` calls. I am moving all of them onto a common `SuiteDialog` base, and the report dialog should follow. I could keep its hand-rolled timer and just share helpers, but then it would remain the one dialog whose close rules and end handling are written separately. That is the drift I want to remove.

So `ReportState` becomes a `final` subclass of `SuiteDialog`, built from `*d.dialogs`. `Message` becomes an override. The empty `Aborted` goes away and the base default should cover it. The fill work moves into a `Started(HWND)` override: `FillReportList`, the count from `st.entries - st.done - st.alreadyDone`, the `kMoreInfoInList` status text, and enabling `IDB_REPORT_OK` and `IDC_REPORT_LIST`. `WM_INITDIALOG` then calls `StartAfterShow(dialog, 50)` in place of `SetTimer`, which keeps the same 50 ms delay. I drop the timer constant, the `filling` and `closePosted` fields, the `WM_SETCURSOR` and `WM_DEVICECHANGE` cases, and the Enter/Leave calls. SC_CLOSE and `WM_CLOSE` now call `EndDialog` unconditionally. That is only correct if the base swallows close requests while `Started` runs, and I need to check that it does. The dialog is shown with `ShowSuiteDialog` and a `SuiteDialogProc<ReportState>` instantiation in place of `ShowModalDialog`.

Drive removal needs a careful look. The save-files dialog passes `Options{ProgramDrive}` to the base. Here I pass only the dialog state, as the activation and reference-check dialogs do. The old code did react to `IsOwnDriveRemoved`, so I have to confirm the base still watches the own drive without options. If it does not, the report needs the same option, or it loses the end request on removal.

Other edge cases: an end request that arrives while the list is filling must be deferred, then turned into exactly one close after `Started` returns, as `closePosted` did before. The wait cursor and greyed close item must come back to normal even when the fill is long. `WM_DESTROY` still has to free `images`, and I need to make sure the base does not eat `WM_DESTROY` before `Message` sees it. `ResetIdle` on SC_CLOSE stays.

A test should check four things. Before the fill, OK and the list are disabled, and after the fill both are enabled with the correct "not done" count. A close attempt during the fill is ignored and the dialog stays open. An `EndRequested` raised during the fill produces a single close once the fill ends. Removing the program's drive still ends the report dialog.